The client can only consume the user stream; it has no way to follow the filtered or sampled public streams. Add support for them so applications can follow those streams too. They need the same failure handling and log quietness as the user stream, without leaking bookkeeping when one fails.

In TwitterApi::error, a stream's failure is logged more quietly: the service's error text is printed only above level 3 rather than 2. The reason is that the transport has already warned once about the outage. Today that check recognises only TwitterApiOp::UserStream through d->operations. Public streams are tracked separately in d->publicStreams, so their reconnect attempts would be logged as ordinary request failures on every attempt. I widen the stream test to also accept an id found in publicStreams. That is simpler than giving public streams their own operation enum value, which the routing macros would probably then need to know about.

The error path also has to forget the id. Otherwise publicStreams keeps a dead entry, and a reused id could later be mistaken for a stream. So I remove it next to removeChain, before networkRequestError is emitted. This happens whether or not the response had a body. A test should check two things. A failing filter stream logs at the quieter stream level. After the failure the id is no longer treated as a public stream.